The four meter processors (the mono and stereo VelkOrvid meters and the mono and stereo VelkTarnel meters) each carry the same host-facing boilerplate. Each sets up its own stereo input and output buses, names channels "1", "2" and so on, and reports stereo pairs, no MIDI, zero tail, an editor, and an empty program list. Keeping four copies means any fix has to be made four times and the copies can drift apart. This boilerplate should live in one place. Hosts must see exactly the same buses, channel names and flags as they do today.

Today each processor's constructor passes a BusesProperties to juce::AudioProcessor with a stereo "Input" and a stereo "Output", both enabled. Only after that does it build its own members, such as the attack and release IirFilter objects and the high-pass filters. Each .cpp also defines the same set of overrides. getInputChannelName and getOutputChannelName return channelIndex + 1 as a string. The stereo-pair queries return true. silenceInProducesSilenceOut, acceptsMidi and producesMidi return false, and getTailLengthSeconds returns 0.0. hasEditor returns true. The program functions return 0 or empty, or do nothing. None of this depends on the meter type, so it is pure duplication across the four files.

I want these processors to derive from one shared intermediate base between juce::AudioProcessor and the concrete class. That base owns the stereo bus layout and the trivial overrides. A macro or a shared header of inline definitions would also remove the repeated text, but a base class keeps the overrides as ordinary, type-checked code and gives the bus setup one constructor. The catch is the constructor. Once the base's default constructor builds the buses, each meter's initializer list has to start directly with its first filter member. The members are then constructed after the base, as they are now. createEditor stays in each class because it returns that meter's own editor type. VelkTarnelM keeps its std::nothrow allocation.

The values must carry over exactly, including getNumPrograms returning 0 and silenceInProducesSilenceOut returning false. This is meant as a restructuring, not a behaviour change. I still need to check that the channel-name and stereo-pair overrides compile against the JUCE version in use as overrides in the base, since those APIs are older. The headers of all four processors need their matching declarations dropped and their base class switched. Parameter handling, state save and restore, and setup application stay per-class and untouched. I should also tidy the stray blank line left next to createEditor in VelkTarnelM.

A test should create each of the four processors and pin down the public surface. It should check one stereo input bus and one stereo output bus, both enabled, and channel names "1" and "2". acceptsMidi and producesMidi should be false, the tail length zero, hasEditor true, and getNumPrograms zero. A state round-trip through getStateInformation and setStateInformation should still work after the change.